Reading a member out of loosely shaped JSON is written several times over. The local method params readers have their own member lookup and their own required-text reader, the remote request code has a second required-text reader, and the command argument reader does its own object check and find. All of them follow the same rule: a member of a non-object, or of the wrong kind, is absent. They should share one definition of that rule and of the "missing `name`" rejection. Then the local methods and the phone's methods cannot drift apart, and the rule is tested once.

In this file, `param` checks `params.is_object()`, finds the name and returns a pointer or nullptr. Every reader here goes through it: `optional_text`, `optional_setting_text`, `required_bool`, `optional_flag`, `optional_bool`, `integer_param` and `text_list`. `get_required_field` sits on top of it and fails with "missing `name`" and `ErrorKind::InvalidInput`. The remote request code has its own `get_required_field` in the daemon namespace. That one passes `std::string(name)` to `find` but has the same contract. The base json members header already has `member()` and `string_member()` with exactly this absent-counts-as-missing rule. So there are two private copies of one lookup and two of one required field.

I'll drop `param` and call base's `member()` in each reader. I'll also move a single `get_required_field` into the members header, built on `string_member`. That header needs `base/result.h` for `Result` and `fail`. I could keep `param` as a thin wrapper around `member()`, but that leaves two names for one thing, and the header comment is meant to say that every reader of members finds them through `member()`. The two required-field copies would also sit in different namespaces, and having both in reach invites ambiguity. Keeping one in base is cleaner. The behaviour stays the same. An empty string is still a value and is returned as given, not rejected. A non-object params still has no members.

Other code has to follow. The params header and the remote methods header lose their declarations, and the params header includes the members header. The remote request source loses its definition. The fuzzer calls `brenvik::get_required_field`. The command argument reader can use `member()` instead of its own find. Callers that relied on the daemon-qualified name probably need a look too. For the test, I'll extend the existing members test, the table of wrong-kind and non-object cases. It should check that `get_required_field` yields exactly the string-member result, and that on failure the message is "missing `m`" with kind InvalidInput.